Copying a whole vector of doubles into a static float value set goes through the per-value setter one element at a time. That is slow for large result records and folds every value into the running minimum and maximum. The copy should be a single bulk step that leaves the extremes alone until statistics are computed, and it should report how many values it took.

Today copyFrom allocates n values from index 1 and then calls setValue for each one. setValue keeps the running extremes, so a bulk load pays that bookkeeping n times and leaves min and max already set. I want to allocate, then std::copy_n straight into the values array, guarded by n > 0 so an empty vector copies nothing. The function will answer n instead of a bool. If allocation fails, nothing is copied and the set keeps its old count. A caller spots that by comparing getCount with n, and the header comment has to say so. The readers that call copyFrom probably need a look for the new return type.

The test should load three values into a set that was allocated at a different start index. It should check that first index, count and end index now follow the vector, and that the values land at 1..3. min and max should read 0 until computeStatistics gives -2 and 7. A setValue afterwards must still seed the extremes. An empty vector should answer 0 and leave the end index at 1.